Windows that have no minimise box are currently announced as toolbars under every X11 window manager, to stop minimise being offered. That workaround exists only because openbox ignores the Motif hints Qt writes. Other window managers respect those hints and need nothing extra. Under them, relabelling a dialog as a toolbar can change how it is treated: a modal dialog may no longer stay attached to its owner, and keyboard focus on mapping may differ. The retyping should happen only under openbox. Every other window manager should see the window types Qt gives.

Today `offerNoMinimize` runs for every top-level window without a minimise box, as long as there is a connection and a window. It reads the window's `_NET_WM_WINDOW_TYPE` list, puts `_NET_WM_WINDOW_TYPE_TOOLBAR` at the front, and writes the list back with `xcb_change_property` before the window is mapped. It never asks which window manager is running. The comment above it explains that openbox offers minimise on every dialog and utility window regardless of the Motif hints. So the workaround targets openbox, but it applies to every X server. A manager that reads the Motif hints correctly needs no help. It may also handle a toolbar quite differently from a dialog, for example in how a modal dialog is tied to its owner or whether it takes the keyboard when mapped.

The fix is to find out which window manager is running and return early unless it is openbox. The desktop conventions make this possible. The root window's `_NET_SUPPORTING_WM_CHECK` names a check window, and the manager's name is stored in that window's `_NET_WM_NAME` as `UTF8_STRING`. `desktopManagesWindows` already reads the first property, but it only reports whether the property exists. I'll move that lookup into a helper in an anonymous namespace that returns the check window itself, or `XCB_WINDOW_NONE` when it is missing. `desktopManagesWindows` then reduces to a non-null connection plus a check window that isn't none. A second helper reads the name from the check window. One alternative would be to test the Motif hints' effect or to probe for other managers, but neither can be observed from inside the client. Matching the one name known to misbehave is narrow and predictable.

Several edge cases need care. Every lookup interns its atoms with `onlyIfExists` set to true. If an atom has never been interned on the server, no manager can have set that property, so returning empty is correct. The checks on the reply are exact: format 32 and at least 4 bytes for the window, format 8 for the name. Anything else counts as no manager. I'll read at most 64 units of the name, which is plenty for "Openbox". The name string is built from the exact value length, so it needs no terminating null. Replies are released through a `unique_ptr` with `std::free`, as they are now. The comparison is case-sensitive against "Openbox", which is what openbox writes in `_NET_WM_NAME`. Without any manager the function now does nothing, and on the offscreen platform with no connection it still does nothing.

The header comment for `offerNoMinimize` should say that it does nothing under a manager that keeps to the Motif hints, and that only openbox is known not to. `<string>` has to be included.

The existing window test expects the toolbar type on the message box, the tool window and the floating bar's frame on any X server. On a test server without openbox that no longer holds. There it should instead check that none of the main window, box, tool window or frame starts its type list with the toolbar atom. The rest of the test stays as it is: each window, once minimised on its own, must still show again. The openbox behaviour itself is better covered by the end-to-end floating bar test, which runs under openbox.

Anyone who tests or uses this should note one thing: under openbox, behaviour does not change.